The exam sheet's tests reach straight into the form's auto-named members, such as Text2[1] and Label3. Those names say nothing about what the widgets are, and they tie the tests to the form's internals. The text-fit test should instead find the question box and the banner by names that say what they are, so the sheet can be renamed and restructured without breaking the tests.

The text-fit test today takes the first question's box from exam.form.Text2[1] and the banner from exam.form.Label3. It then compares the checker's measure against whether the box scrolls, or whether the banner's wrapped bounding rect fits its contentsRect. Those member names are opaque and only work while the form exposes them as public fields. The other sheet tests are moving to look widgets up by object name through the shared test helper header, for example "bannerLabel", "clockTimer" and "markButton", plus a questionBox helper for rows. This file has to follow, or it breaks once those members go away.

I include the helper header and use testing::questionBox(exam.form, 1) for the box and testing::control<QLabel>(exam.form, "bannerLabel") for the banner. That matches the other tests better than adding new accessors to the form. The assertions stay exactly as they are, so the test still pins down the same agreement between the checker and the widgets. If a lookup name is wrong, the helper should probably fail loudly rather than hand back null.